Creating a new page or an image from the clipboard replaces the open image without asking about unsaved changes, so drawn work can be lost without warning. Every command that replaces the image should ask first and keep the image if the user cancels. Undoing such a replacement should bring back the old image's unsaved-changes mark.

Today only TMainForm::OpenFile calls QueryClose before replacing the image. TNewDibDialog::Confirm and TCreateFromPaletteDialog::Confirm each repeat the same sequence themselves: add a new-file undo step, then hand the image to the paint client or, if there is none, to the edit context. Neither asks first. I will move that sequence into one method on the app context that the three callers share. It queries the main form's close (skipping the query when no main form is set), adds the undo step, installs the image, and returns false when the user cancels. Because the check now lives there, I drop it from OpenFile. When the method returns false, the dialogs reject and close instead of accepting. OpenFile's wrapper updates the caption only on success. The dialog calls go inside ReportErrors.

The second part is the modified flag. Undoing a new file goes through SetDibFile, which clears the flag. Undo then shows a drawn, unsaved image as clean. I will separate the swap from the flag with a SwapDibFile, and have SetModified mark or forget a save point in the undo history. TUndoNewFile then saves the history's save point and swaps it on each undo and redo. A test should check that answering Annulla leaves the width and the modified flag unchanged for both dialog paths. It should also check that undo after a new page restores the width and the mark, that redo clears the mark again, and that closing then asks.